In the pixel generator, the line that computes where each pixel starts in the buffer and takes a pointer to it is too long and dense to read comfortably. The wanted outcome is a clearer, shorter line with identical pixels, consistent with the line-length tidying going on elsewhere.

Today make_pixels fills a square buffer row by row. Inside the inner loop it computes the byte offset of the pixel, which is the row times side plus the column, scaled by channels, with both coordinates widened to size_t. It then takes the address of that element, all on one long line. The arithmetic is fine, but the line runs past the width used elsewhere, and the cast-heavy index hides what is being computed. Nearby code is being split the same way, such as the memcpy length in reallocate and the size passed to image_load_from_memory in the test.

I will name the offset as a local size_t and index with it. The casts stay where they are, so the multiplication still happens in size_t and cannot overflow int for larger sides. I considered a helper function, but a single local is enough. Nothing else depends on this line. The existing tests that use these pixels should produce the same bytes, so no new test is needed.